The control panel's dialog classes still carry step-numbered names like CreateNewApp_Step1 and EditApp_Step4. They describe neither what the dialogs do nor where they fit, and they sit outside the panel namespace that the rest of the panel code uses. The main window's load entry point is named Form_Load, which reads like an event handler rather than a method. I want clear names for the application wizard and the rule editor, and I want the main window and dialogs to live in the panel namespace. Tests, benchmarks and callers should keep working, and widget object names and translated strings should keep behaving as they do now.

Today the application wizard is the class CreateNewApp_Step1 and the single-rule editor is EditApp_Step4. Their headers are named after the classes, and the classes live at global scope. The rule editor's source file is outside the panel namespace and pulls in Buddy, Named and PlainLabel through using-declarations in an anonymous namespace. MainForm exposes Form_Load, and the editing tests, the window benchmark and the dialog runner all call these names directly. The names say nothing about what the dialogs do. "Step4" is especially misleading, because the editor is opened on its own from the advanced window and from the log. It is not a step in a sequence.

I'm renaming the two classes to ApplicationWizard and RuleEditor, renaming their headers to match, and moving them into namespace panel. MainForm and AdvancedForm, and probably LogView, NavigationTree, MessageChannel and PlainFileIcons, also end up in panel, since the benchmark now imports those through using-declarations. Form_Load becomes Load. Inside the rule editor's file, the whole body now sits in namespace panel. The panel helpers then resolve without qualification, and only the rules::Direction and rules::Permission using-declarations stay in the anonymous namespace. Every connect call that names a member slot has to be rewritten against RuleEditor.

I could leave the old names as aliases so callers keep compiling. That would keep both names alive forever and hide the callers I actually want to update, so I'm doing a straight rename. The tests and the benchmark add using-declarations at the top, for panel::MainForm, panel::ApplicationWizard, panel::RuleEditor and so on. That keeps their bodies readable, and the only edits inside them are the type names and the Load call. The changes are mechanical: the two wizard casts in the browse test, the EditorInput helper returning RuleEditor::Input, and each RuleEditor constructed in the editor tests.

One edge case is that widget object names are part of how tests find controls. The editor still calls setObjectName("EditApp_Step4"), and I'm leaving that alone for now. The tests keep locating children by names like RuleName, PermissionCombo, ChossenApp and BrowseBtn, and those are unchanged. The misspelled "ChossenApp" stays as it is, since renaming it would touch every lookup.

The subtler part is translation. Once MainForm lives in panel, the Q_OBJECT class name, and so the tr() context, becomes "panel::MainForm". AskToShutDown calls QCoreApplication::translate with the literal context "MainForm". That context would no longer match whatever lupdate extracts for the class, so I'm changing those three strings to "panel::MainForm". Any existing .ts files keyed on the old contexts probably need regenerating too, and other hard-coded contexts elsewhere deserve a search for "MainForm" and the old dialog names. The dialog runner in the panel code also needs its includes and its RunWizard and EditRuleFromLog bodies updated.

No behaviour should change, so the existing tests are the check. The wizard test must still browse to a file, add it, and refuse a second entry whose name differs only in case. The editor tests must still load CURL's rule, keep an asking rule as Ask, offer only Allow and Block for a new rule, and accept host names and IPv6 prefixes. I'll also make sure the wizard benchmark still builds, and that the shut-down question still shows its text after the translation context change.